When no transfer is running, the scale's own acknowledgement lines ("MbP", "Mr", "Me") can still advance the transfer and bring up a "Database was sent to scale." message box. The same happens when repeated acknowledgements arrive. Acknowledgements that no command asked for should send nothing and show nothing. A record should never be skipped or reported as sent when it was not.

Today the view test feeds an unprompted "MbP", five "Mr" and "Me" into an idle form. The form ends up with one box reading "Database was sent to scale.", and no history entry is written. The session logic accepts any matching acknowledgement no matter what was actually sent. A start acknowledgement with no transfer begun sends "Sr;;;;". Repeated "Mr" lines keep growing the cursor, which can skip a record. A line after the end step shows the result again.

The fix is to make the session act only on an answer it is waiting for. Stray answers should move nothing and be counted as unexpected. An end that comes with fewer records acknowledged than rows should count as a failure, not a success. I am changing this view test to expect an empty boxes list, and I keep the check that the history stays empty. The session tests, the reply-assembly fixture helpers and the history record for counting stray answers change along with it. The test should pin down that an idle form shows no box at all.